Our picture tests barely cover GIF and JPEG files that are unusual or damaged. Reading such a file should give one of two results. Either it loads with exactly the right pixels, or it is refused for its true cause. The true causes are damage, excessive size, lack of memory, or being a kind we cannot read.

Today the "kind we cannot read" message is only checked for BMP. GIFs whose first image is smaller or larger than the screen are not checked. Arithmetic-coded and relabelled JPEGs are not checked either.

I want each of these cases pinned down, so that a reader change that shows wrong pixels, or gives the wrong reason, fails a test.

The damage test has a refusal table, a table of irregular files with the images they should give, a size-limit table, a table for unreadable kinds and a memory table. The irregular-file check compares Rgb(LoadPicture(...)) with the expected image. That drops alpha. So for a GIF whose first image leaves part of the screen uncovered, and where the rules give nothing there, the test would compare whatever colour sits under the transparent pixels. I will compare platform::Flattened(..., white) instead, as the fuzz test already does. Transparent areas then have a defined value, and opaque images are not affected.

For GIF placement I need three rows. The first is an image offset on a larger screen, where the surroundings show the global table's background entry (entry 0, green). The second is the same file with a local copy of the table, which must not change the surroundings. The third is the same file with no global table, where the surroundings are transparent and so come out white once flattened. A small helper paints the pattern onto a filled screen of the right size to build each expected image.

Two more GIF rows belong with the files that should load. One is an interlaced image that is taller than its screen; it should give only the rows that fit. The other is a 128 x 128 noise image whose code table fills and then continues without a clear code. The GIF writer cannot produce that yet. It needs a switch that keeps a full table instead of clearing it, and it must stop adding entries at 4095.

The refusal table gets several new damage cases. Two are tiny hand-built GIFs: one whose data names a table entry that has not been made yet, and one whose minimum code size is 11. There is also a progressive JPEG relabelled as baseline, and an arithmetic JPEG cut in half. The arithmetic JPEG missing only its end marker also goes in this table, not the irregular one, so that case is pinned as refused rather than loaded. For arithmetic files I need the libjpeg-based writer in shared support code, not only in the fuzz code. The fuzz seeds move to it as well, and also gain an arithmetic seed.

On the loading side there is one more JPEG row. It is a baseline JPEG whose scan header sets Se to 0, and it must load with the same pixels as the intact file.

The test for unreadable kinds is BMP-only today. Its data takes bits and compression values and patches them into a paletted BMP. I will generalise it to take a whole file and a kind name, and check the message "この種類の %2 ファイルは読み込めません。" with that kind filled in. The BMP rows stay as they are, built by a small lambda. New JPEG rows then check that "JPEG" is named for these files: a lossless frame, 12-bit samples, a width of 65501, and files of 2 and 5 components. The component-count files probably need another entry point in the JPEG writer.

Finally, I will cover two refusals that are not yet tested for GIFs. One is a first image of 65535 x 16384 on a 4 x 4 screen, which must be refused for size and report that size rather than the screen's. The other is a plain pattern GIF in the memory-refusal table. Whether the size limit uses the first image's size or the screen's is what that size row pins down.